The accuracy report for the software ln and atan2 prints our maximum error in ulps, but for the x87 instruction it gives only the correctly-rounded rate. That makes the comparison one-sided. A reader cannot see whether the hardware's worst case is better or worse than ours, which is the number that decides whether the software path is worth it. Please report the x87 instruction's maximum error next to ours. The test and benchmark sources should also be brought in line with the project's formatter, so the next real edit does not mix layout churn with logic.

`Tally` collects per-function statistics as the random sweeps run. For each argument, `add` is given our result, the exact `Quad` value and the x87 result. It counts correct rounding for both us and the x87 instruction, counts bitwise agreement with x87, and keeps `max_error` as the largest `ulp_error(got, exact)`. `report` then prints the count, our max error and three percentages. The x87 result's distance from the exact value is never measured in ulps. It only feeds `nearest` and `same_bits`, so the report cannot show how far off the hardware is at its worst.

The fix follows the shape the struct already has. Every x87 statistic sits beside ours as a sibling field, like `x87_correctly_rounded` next to `correctly_rounded`. So I add an `x87_max_error` double, start it at 0, and update it in `add` with `std::max` over `ulp_error(x87, exact)`, mirroring the line for `max_error`. I could instead run a second `Tally` that passes the x87 value as `got`, but that would report the x87 value's agreement with itself and duplicate the counts. One field is smaller and keeps the two columns in step.

The printf string needs one more `%.6f` right after ours, worded like the existing "(the x87 instruction ...)" aside, and the argument list must gain `x87_max_error` in the matching position. I will count conversions against arguments afterwards. There should be seven of each: the name, the count, two max errors and three percentages. A slip there is undefined behaviour that no assertion would catch.

For edge cases, I still need to check how `ulp_error` treats an x87 result that is infinite, NaN, or denormal relative to the exact value. The x87 path has not been measured this way before, and the sweeps cover the whole format, denormals included. If it ever returns NaN, `std::max(x87_max_error, NaN)` keeps the old value, so the report would quietly understate the hardware's error. That is probably worth a look but is not something to change here.

The rest is running the formatter over this file and the benchmark file. Case labels get indented inside their `switch` in `log_argument` and `atan_arguments`. The long brace initializers in the hard-argument and special-argument tables go one element per line. Lines over the column limit get rewrapped: the `expected` ternary, the `EXPECT_TRUE(same_bits(...))` call, and the `binary<long double>` lambdas in the benchmark. None of this may alter a value or its order. The tables are easy to damage silently when reflowed, for example by dropping the trailing `true` or the NaN flags on an `AtanSpecial` entry, or by losing a case. So I will compare element counts and contents before and after, not just trust that it compiles.

No new assertion is needed, because the report is informational. What the tests should still pin down is that every existing case keeps passing with the same arguments: the half-ulp hard cases for ln and atan2, the C99 special values, and the SoftExtended-versus-long-double bit equality. The random sweeps should then print the new x87 figure beside ours. If the hard cases or the special-value checks change their verdicts after the reformat, a table entry was damaged.